Today, choosing Exit while connected ends the program straight away with no question, although closing the main window asks first. Exit should ask the same "still want to quit?" question. Declining keeps the program running and connected. Agreeing disconnects and quits. That way a live server connection is never dropped without the user confirming it.

Right now MainWindowTest checks two different behaviours while connected. Closing the main window shows "Parlox is currently connected to server.You still want to quit?" and refuses to close when the answer is no. Triggering exitAction ends the program at once, so programEnds becomes 1 and no second box appears. I want Exit to go through the same confirmation that close() already uses, rather than keep a separate unconditional path. Putting a second copy of the question on the exit action would let the two drift apart, so the exit action should probably route through the same check. The rest of this work changes disconnects: they now send QUIT and keep the windows open. That makes a user-confirmed quit more important to get right.

In the test, with the answer set to false, triggering Exit must leave programEnds at 0 and add a second shown box. With the answer set to true, triggering Exit again must end the program exactly once and leave program->connected() false. The last check pins down that a confirmed exit actually disconnects, rather than just stopping. The test name changes to say that both paths ask.